The skills.types key accepts 0 as a value a user can type. 0 only means "one type per distinct skill" when a skill file is given, and it exists only because the file reader sets it when no types are given. The listing shows its range as starting at 0, with a special condition tacked on. Types should take 2 or more, and with a skill file and no types given, the key should be reported as not read, with the reason stated. Sweeping types over a file should still work. Separately, skills.weights should be allowed to stay empty, meaning equal masses, instead of demanding one weight per level.

Today the types entry in buildKeys has a low bound of 0 and relies on typesCondition. That condition lets 0 through when skillsFromFile() holds and otherwise demands kMinTypes. The listing therefore advertises 0 as a legitimate value, and a user can write skills.types = 0 by hand. Yet 0 is really what the file reader leaves when no types are given beside a file. It is a state, not a choice. I would rather raise the low bound to kMinTypes and drop typesCondition with its condition text. typesUnread then reports the file-with-zero case: the key is not given, every distinct skill of skills.file is a type, and giving 2 or more summarises the file into that many equal-mass types. When skills come from levels, typesUnread keeps deferring to distributionUnread, and otherwise it returns nothing.

The obvious alternative keeps 0 in range with a sharper condition message. That still lets users type a value whose only meaning is "absent", so I prefer making the absence explicit through the unread reason. One thing needs a look. The bound check on types must not reject the stored 0 when the key is unread. Probably the validator skips keys whose unreadBecause is non-empty, but I have to confirm that.

This breaks the sweep path. parseSweep currently calls key.notRead(base) before parsing the values. With a file and types 0, a sweep of skills.types would be refused as unread, even though every swept value would make the key read. So the values should be parsed first. Then I take the first value and build the swept economy with economyWith when key.withinBounds(first) holds, otherwise falling back to base. The unread check runs against that economy. The out-of-bounds case keeps the old behaviour, and the per-value bound checks still report the bad value afterwards.

skillWeightsCondition currently requires weights.size() to equal the number of levels. That rejects the empty list, which should mean equal masses. I relax it to complain only when the list is non-empty and the sizes differ, and update the condition text to "one per level, or none for equal masses". Tests should pin down several things. The listing shows types as a whole number from 2. Types 0 with a file reads as unread with the new reason, while types 0 without a file is out of range. A sweep of types over a file is accepted. Empty weights with levels pass, and a mismatched non-empty list is still refused.